The test that checks a failed record write keeps the old best skips its unwritable-folder case when run as root, because root ignores directory permission bits. In CI containers running as root, that path is never exercised. The case should run and fail the write for every user, and the POSIX-only headers should go away.

Today the AFailedWriteKeepsTheOldBest test makes the vellin/records folder unwritable with chmod 0500, calls write_record, and expects it to fail and leave "old" in place. Because root bypasses permission checks, that block is wrapped in a geteuid() != 0 guard. Under root the check silently disappears. It also needs sys/stat.h and unistd.h, which tie the test to POSIX.

I want a blocked folder that stops every user. A plain file sitting where the records folder should be does that. I'll rename the real folder aside to a ".moved" name and write a small file at its path. Then I expect write_record to fail, remove the file, rename the folder back, and check that slurp still returns "old". The later successful write then shows the folder works again. The cleanup has to run before those final assertions, or the file in the folder's place would break them. Using std::filesystem and std::ofstream lets me drop both POSIX includes, though I should probably confirm that fstream is already included.